Two test files each carry their own copy of the code that starts a private D-Bus session bus with a GNOME keyring. One is the keyring session tests; the other is the main-window end-to-end test, which starts it inside the client's network namespace. Both copies check for the tools, run the keyring-session script against a temporary home, read back its variables, remember the bus pid and stop the bus at the end. Any fix to one copy can miss the other. I want a single shared test-support way of starting such a bus, with or without a namespace, and both tests using it with unchanged behaviour.

In the end-to-end test, `KeyringInNamespace` returns early unless `command -v dbus-launch gnome-keyring-daemon` succeeds. Otherwise it runs `/usr/sbin/ip netns exec <namespace>` on `tests/support/keyring-session.sh` with a `TempDir` home. It reads the output line by line and skips lines without `=`. `DBUS_SESSION_BUS_PID` goes into `busPid_`; every other line is kept in `environment`, which the test hands to the launched program. A non-zero `pclose` clears the pid. The destructor sends `SIGTERM` to the bus, and the keyring daemon exits with it. `KeyringSession::SetUpTestSuite` repeats almost all of this, without the namespace prefix. It calls `setenv` directly rather than collecting lines, and it keeps the home and pid in static members.

The only real difference between the two is whether the script is prefixed with `ip netns exec`. So the natural shared shape is the end-to-end class, moved into `support/` alongside `NetNamespaces` and `Watchdog`. It takes an optional namespace, keeps its own temporary home and bus pid, and exposes `Running()` and `environment`. Parsing straight into `setenv` would not work for the end-to-end test, because the bus lives in another namespace and its variables must go only to the program started there. Collecting the lines is the form that serves both callers. The suite then sets the variables itself from `environment` by splitting at the first `=`. That is safe only because the helper keeps lines containing `=` and nothing else, so that filter has to survive the move.

The edge cases need to stay exactly as they are. If the tools are missing, the helper must report not running and leave `environment` empty. If `popen` fails, the result must be the same; if the script exits non-zero, the helper must report not running, though `environment` keeps any lines read before then. Only a positive pid may ever be killed. The suite now creates the helper unconditionally, so `SetUp` asks `bus->Running()` to decide whether to skip. `TearDownTestSuite` deletes the helper, which stops the bus, and still unsets `DBUS_SESSION_BUS_ADDRESS`.

In this file, `<signal.h>` and `<cstdio>` are no longer needed. I need to confirm that `<cstdlib>` and the other includes are still used. No new test is needed: the keyring suite should still skip where no keyring can be started, and the end-to-end test still asserts `keyring.Running()` before going on.